Putting a short text before or after every occurrence of a single character is slow on large files when the output is ANSI and the character is common, for example a comma every few words. The time goes mostly into writing each small piece between insertions. This case should run clearly faster. The output must stay byte-for-byte identical to the whole-text edit, including when the character is a line break, when the inserted text is long, and when the output switches to UTF-16 partway through.

Today `LineTransducer` handles both character modes through `ForEachMatch`. For every match, its callback calls `Put` for the stretch since the last insertion and then `PutText`. A one-unit pattern goes through `ForEachOf`. With frequent matches, that makes two write calls for every few bytes of input, and the per-call cost dominates. The search itself is already vectorised, so it is not the bottleneck.

A callback-per-match interface cannot batch output, so I am splitting the one-unit pattern off from the multi-unit loop and bypassing the callback for the common case. When `Unit` is `char` and the sink is `ByteWriter`, a byte-level inserter takes over the block. It reserves the worst-case size for each 32-byte step, fills it with whole-vector copies of the data and the text, and then advances by the real length. It handles the leading multiple of 32 bytes and returns how far it got. I then set `emitted` to that point and let `ForEachOf` finish the rest, offsetting its indices by `start`. I gate this with an `if constexpr` trait so that other unit and sink combinations never call it. The member is built once from the edit and stays empty unless the mode is AfterCharacters or BeforeCharacters, the pattern has one unit, and the text fits the inserter's 32-byte limit. Without SSE2 the inserter returns 0, so the scalar path still covers everything.

I need to get the boundaries exactly right. In after mode, a match at the last byte the inserter consumed inserts exactly at `start`, and the inserter makes that insertion itself. The scalar loop begins at `start`, so it must not repeat it. In before mode, a match at `start` belongs to the scalar loop. For a one-unit pattern, `used` was always `size`, because the tail is zero. Keeping `used = size` and limiting the tail hold-back to the multi-unit branch leaves behaviour unchanged. Once this is done, `ForEachMatch` probably has no callers left, and it can go if a search confirms that.

The large-file test should go beyond the two-character pattern it uses now. It should cover single-character after and before modes, a line break as the character, and text longer than 32 units so the fallback runs. All of these need to match the whole-text edit across the ANSI, UTF-16-to-ANSI and restart-to-UTF-16 paths.